The palette loader carries its own private helpers for reading and writing little-endian 32-bit words and its own scoped holder for engine-heap blocks. The chunk file reader, the test chunk builder and the tests each keep their own byte-order code as well. Every copy handles the same job in a slightly different style, and the copies can drift apart. The palette loader should use the engine's shared byte-order and scoped-block facilities instead of private copies. The palette files it reads and writes must stay byte-for-byte identical.

Today the palette loader's anonymous namespace defines two helpers. `LoadWord` assembles a `uint32_t` from four bytes, least significant first. `StoreWord(word, bytes)` writes a word back in the same order. `ReadForm` uses `LoadWord` to pull the version, levels, shift and pivot level out of the header chunk. `WriteForm` uses `StoreWord` to build that header and to write a trailing zero word after the conversion index. The same namespace also holds a small `ScopedBlock` class. It takes bytes from `EngineAllocate` and hands them back through `EngineRelease` in its destructor, and `WriteForm` uses it for the conversion buffer. None of this is palette-specific. The IFF file code and the test chunk builder have their own copies of the same little-endian routines, plus hand-written big-endian ones for sizes.

The cause is simply duplication. I want one byte-order header for the engine, `engine/ByteOrder.h`, with `LoadLe32`, `StoreLe32`, `LoadBe32` and `StoreBe32`. I also want one scoped-block type, `ScopedEngineBlock` in `engine/ScopedEngineBlock.h`. The loader should include both and drop its private versions. The IFF file's `DecodeSize` then becomes a one-line choice, and `EncodeSize` a short if-else choice, between the little- and big-endian helpers. The chunk builder's `Size` and the tests' `TagText` can go through the same functions.

The one trap is argument order. The old `StoreWord` takes the value first and the pointer second, but the shared `StoreLe32` takes the destination first. Every store call has to be rewritten with its arguments swapped, and I need to check each one by hand. With a `uint8_t*` and a `uint32_t`, a mixed-up call probably will not compile cleanly, but it is better not to count on that. The four header stores must keep their offsets 0, 4, 8 and 12. The trailing zero stays at `bytes + kIndexBytes`.

I could keep `LoadWord` as a thin wrapper over the shared helper to shrink the edit. That would keep a second name for the same thing, and the point is to have one. The same goes for `ScopedBlock`. The shared `ScopedEngineBlock` should keep the behaviour the loader relies on: `Get()` returns null when the allocation fails, so the `kStatusOutOfMemory` path in `WriteForm` keeps working. Since nothing reseats the conversion block, I can make it `const`, which needs `Get()` to be callable on a const object. Whether `EngineRelease` accepts null is something the shared type should handle exactly as the old destructor did, which called it unconditionally.

Behaviour must not change. The `RowsFit` check still guards every index derived from levels and shift. The version comparison and the `PivotFromLevel` zero check stay exactly as they are. Only the spelling of the word loads changes, so the validation order and the chunk layout on disk are untouched. `ReadExact` and the IFF calls are also left alone.

For tests, the useful pins are byte layouts. A round trip of a palette must produce the same file bytes as before, with the header words little-endian at their offsets. A header with a wrong version, or with levels and shift that fail `RowsFit`, must still be rejected with the bad-chunk status. The byte-order helpers deserve their own small test: known patterns stored and loaded in both orders, and each load inverting its store. The chunk builder's new `Words` helper, which packs little-endian words, should make header fixtures easier to write.